The fuzz harness for platform replies only ever sees the small inputs libFuzzer tries by default, which is about 4 KiB. Replies may carry a body up to the cloud reply cap, and faults that depend on size only appear near the largest input the program actually hands the reader. The harness should explore inputs up to a full reply by default. An explicit -max_len given on the command line must still take precedence.

Today this harness splits the fuzz input into a status, headers and a body, then reads the reply twice through read_platform_reply: once with a derived key and once without. It checks that a failed status never reads as a success and that a sealed reply cannot be read without a key. Nothing tells libFuzzer how long inputs may be, so the default cap keeps every body tiny. The reads then never come near kMaxReplyBytes, and a quadratic step or a copy per level would go unnoticed. I'll add an LLVMFuzzerInitialize that calls a shared helper in fuzz_support. The helper appends -max_len unless the user already passed one, so manual runs keep control.

The bound is kMaxReplyBytes plus 64 KiB of room for the status line and headers, which covers a body at the cap. I'm putting the helper in one place rather than copying argv juggling into each harness, because the other harnesses get their own initializers with their own bounds. The argv replacement has to outlive the call, so the flag string and the pointer vector are kept in static storage and the array ends in nullptr. While I'm in here I'm also reflowing a long read_platform_reply call and a long condition comparing its results, and that changes no behaviour. A quick check worth doing is that a run with no flags reports the larger max_len, and that an explicit -max_len is left untouched.